Help text wrapped to 80 columns sometimes produces lines one or more characters too wide when a word contains the internal marker that is later shown as two blanks. The wrapped output should respect the width exactly, and code outside the formatter should be able to rely on that same width.

append_wrapped measures each word by counting bytes that are not UTF-8 continuation bytes, so a '\x01' counts as one character. That marker is shown as two blanks in the final output, probably to glue two pieces together so the wrapper never splits them. Each marker therefore undercounts the word by one. The check line_chars + 1 + word_chars > width can then pass a word that overflows once the marker is expanded. I will add one extra character for every '\x01' while the word is scanned. I will not expand the marker to blanks before wrapping, because is_blank would then split the word at that point, which defeats the point of the marker.

HELP_WIDTH is currently a file-local constant. I will move it into the header as an inline constexpr so callers and tests use the same width as format_help. Any other place that still uses the local name needs a look. A test should place a word containing '\x01' so that it fits exactly at the width only when the marker counts as one, and confirm that it wraps. A second test should check that multibyte UTF-8 text is still counted as one character per code point.